The base effect filter, NLEEffectFilter, carries a TransformChannels wrapper. It refuses any input that is not four-channel by returning 1, and otherwise forwards to Transform. Keeping it on the shared interface gives every filter a second entry point, and the filter tests pay for it with an OpenCV include and a call-counting fake filter. I want TransformChannels gone from the filter interface so that Transform is the only rendering entry point. The filter tests should depend only on the parameter machinery they actually exercise.

Right now the test file builds its fake filter, CountingFilter, on NLEEffectFilter. Its Transform override bumps a public `calls` counter and returns 7, a sentinel value. The one test that needs either is TransformChannelsOnlyForFourChannels. That test calls TransformChannels with channel arguments of 4,4,3 and then 3,4,4, and expects 1 each time with no call to Transform. It then calls with 4,4,4 and expects the sentinel 7 and exactly one call. Every other test uses the fake filter only as a concrete NLEEffectFilter, so that it can exercise parameter copying, SetParameter, GetParam and GetParameter. The file also includes opencv2/core.hpp, and nothing in these tests appears to need it.

The need is simple. TransformChannels is a thin guard layered over Transform, and I am taking it off the base filter. Once it is gone, the four-channel test has nothing to test. The counting fake then loses its reason to exist, because neither the counter nor the 7 sentinel is observed anywhere else.

I could keep CountingFilter as it is and just delete the one test. That would leave a counter nobody reads and a magic return value that suggests some forwarding behaviour is being checked. Renaming it to IdleFilter, with a Transform that returns 0 and does nothing, states honestly what the remaining tests need: a filter that exists only to carry parameters. DeclaredFilter derives from it, so its base and constructor initializer follow the rename. The parameter tests keep their assertions exactly as they are and only change the type they instantiate.

The OpenCV include goes as well. These tests touch only EffectParams and the filter's parameter API. If the test target links OpenCV solely because of this file, the build configuration could probably drop that dependency too. That still needs a look, since other tests may share the target.

Beyond this file, the TransformChannels declaration and definition come off NLEEffectFilter. Any caller that relied on it to reject non-four-channel buffers must now either do that check itself or call Transform directly. I need to search for those call sites before removing the method. Otherwise a host path that passed three-channel data would quietly reach Transform instead of getting the 1 error code. I also need to check whether the implementation file uses OpenCV only for this wrapper, in which case that include can go too.

No new test is needed, because behaviour is being removed, not added. What the suite should pin down afterwards is that the parameter behaviour is untouched. That covers several points. Truncated names still resolve with the lower index winning. SetParameter still keeps the record's type and strips the file prefix from text. Unknown names still return 1 and leave the type and value outputs unchanged. Finally, the test file must build without OpenCV on its include path.